The "LABEL_TIME" text, the progress slider's position and range formatted as two times joined by a slash, is built in two places. The skin dialog does it when showing the time display. The main dialog does it again when "SLIDER_PROGRESS" moves. The two copies can drift, so the label could read differently depending on which path set it. The main dialog's two browse actions also repeat the same choose-a-TIFF-and-fill-the-box steps. I want each of these done in one place, with no change to what the user sees, and the surrounding formatting tidied.

Right now `CSkinDialog::ShowTimeDisplay` looks up "SLIDER_PROGRESS" and "LABEL_TIME" and returns early if either is missing. Otherwise it sets the label to `FormatTime(GetPos())`, a slash, and `FormatTime(GetRangeMax())`, calls `update()`, and then hides both controls. `CMainDialog::SliderChanged` repeats the same lookup, null check, text and `update()` for the progress slider, just without the hiding. `Browse` and `BrowseAppend` each fetch an edit box by position, bail out if it is absent, call `ChooseTiff`, and on success enable the box and set its text. `Browse` then also calls `ShowFirstPage`.

I'll lift the label refresh into a protected member on the base dialog. It does the lookup and text update and returns whether both controls exist. `ShowTimeDisplay` hides the two controls only when that returns true, and the slider handler just calls it when the name matches. Returning a bool rather than taking a hide flag keeps the helper free of show/hide decisions. Callers then decide what to do with the result. The visible behaviour of `ShowTimeDisplay` stays as it was, hiding included. Once the handler stops using `CSkinSlider` directly, the main dialog probably no longer needs the SkinSlider include.

For the browse pair, I'll write a single private helper that takes the box position and prompt title and returns the chosen path. It enables the box even if the skin disabled it. `Browse` shows the first page only when a path comes back. If the box is missing it returns nullopt without prompting, as before. If the user cancels, the box is left untouched.

The rest is formatting: single-line template heads, a rewrapped lambda and conditional, a stray blank line, and sorting `captionLabel` into place in the test dialog's using list. Tests should pin that moving the progress slider sets the label to position/range. A skin missing either control must not crash, and `ShowTimeDisplay` must touch nothing in that case. `ShowTimeDisplay` must still hide both when present. Choosing a file must fill and enable the target box, and only the main browse should show the first page. A cancelled choice must change nothing.